When the detail area swaps to another page while the keyboard is on a control inside the outgoing page, the focus first drops onto the incoming page and only then moves on. A screen reader announces that extra stop. The keyboard should go straight from the page that is leaving to its proper successor, in one step. That includes the case where a cut saved as new hands the keyboard to Trim, which only shows a moment later.

Right now `refresh()` in WaveformVisualizerView presents the header and picker and then calls `showPane` without a check. If focus sits inside the current page when the stack swaps, Qt moves it onto the new page before anything else can place it. I want the window's FocusHandover to take the keyboard off the outgoing page first, through `leavePage`. A swap is only involved when the pane actually changes pages, so I'll add `keepsCurrentPage`. It returns true when the target pane is already the current widget. For playback, the playback view must also show the selected recording or be idle. In those cases nothing leaves and no handover is needed. The sidebar's empty-state swap needs the same call before its `setCurrentWidget`.

There is an awkward case. Saving a cut as new selects the recording before trim mode ends, so Trim, which should take the keyboard, isn't shown yet and `leavePage` returns false. In that case I defer by a single queued turn and re-run `refresh()`. `m_swapWaits` caps the wait at that one turn: on the retry the swap goes ahead even if the handover still fails, so a page can never get stuck. Tests should check that focus lands on its destination with exactly one FocusIn and no visit to the incoming page.